The files pane should leave out hidden files, those whose names start with a dot, even when they match the mask. A file like ".secret.html" should not show up next to "b.html" when filtering on "*.html;*.htm". Listing them clutters the pane and goes against the usual convention that dot-files stay out of sight.

The ListsFilesAndFolders test creates a few visible files, a "sub" folder and a ".hidden" folder, then checks that filesIn with the mask "*.html;*.htm" returns exactly "b.html" and "c.HTM". No dot-prefixed file is in that set, so the test says nothing about whether a hidden file that matches the mask gets listed. A name like ".secret.html" matches "*.html", so unless filesIn already skips leading-dot names, it probably ends up in the list. I need to check filesIn and make it skip dot-files in the same place it decides on hidden folders, so files and folders follow one rule.

In the test I add ".secret.html" to the files that get written and leave the expected result as it is. That pins down that a hidden file is dropped even though it matches the mask, and that the case-insensitive matching of "c.HTM" still works. Whatever the test asserts about folders should still leave ".hidden" out. The sort order and mask handling should not change.